When a structure has more neighbours inside a cutoff than the neighbour list holds, the error names the structure, the atom, the count and the capacity, and then stops. It does not say where that capacity comes from or what to do about it. The batched heading also says "CUDA workspace", while the single-box heading just says "workspace". The overflow message should say that the capacity is the model's maximum radial or angular neighbour count from the cutoff line of nep.txt. It should tell the user to check the positions and the box, or to raise that count. Both entry points should use the same wording.

Today the overflow tests expect two different headings. The batched one is "batched neighbor list exceeded CUDA workspace capacity" and the single-box one is "neighbor list exceeded workspace capacity". Both go on to give the structure index, the atom index, the neighbour count, the cutoff in Å and "the radial list holds N" (or angular), and nothing more. Someone who meets this has no idea that N is a model parameter. Looking at the numbers, they may think the engine or the GPU ran out of memory. The word "CUDA" in the batched heading makes that reading more likely.

The fix lives mostly in the code that formats `NeighborListOverflow`. Its comment will now say the text ends with the capacity, where it comes from and the remedy. The batched heading drops "CUDA" so that both entries read alike. This file holds the parameterised overflow and named-fault tests, and they have to pin the full new text.

The suffix is identical for every case apart from the word "radial" or "angular". Writing it out six times would make every expected string long and easy to let drift. A small preprocessor macro builds the suffix by string-literal concatenation, with one variant per list. It then sits beside the existing literals and still produces a single constant expression that fits the `OverflowCase` and `NamedFaultCase` initialisers. A `std::string` helper, like the `unknown_variant` helper in the shared test header, would also work. But these cases hold `const char*`-style literals in `::testing::Values`, so concatenating at compile time is the simpler way to keep them as literals. The macro text has to match the production message exactly. That text says the capacity is "as sized by the model's maximum radial neighbor count (cutoff line of nep.txt: cutoff rc_radial rc_angular MN_radial MN_angular)". It says the structure is denser than the model allows. It tells the user to check the positions (A) and the box (lattice vectors as columns), or to raise that count in nep.txt, noting that "it sizes the lists only".

That last clause matters. Raising MN only makes the lists larger and does not change the model's physics, and the message should say so. Otherwise users may fear that editing nep.txt invalidates the potential. Telling them to check the positions covers the common real cause: coordinates in the wrong units, or a box given in the wrong layout, which packs atoms densely.

The edge cases to cover are these. Both the radial and the angular list must carry the right word in the suffix, since the angular cases (capacity 4 against 11 neighbours at 3.2 Å) take a separate path. Both entries, batched and single-box, must get the same suffix after their differing headings. The named-fault cases (structure 1, atom 3) must keep the same suffix when the failing atom is not the first. The coincident-atom cases are unchanged and should stay so.

Other code that matches on the old batched heading also has to move. The dense-cell test matches on a prefix and needs the new heading. The regex in the neighbour-overflow test needs the new heading and the suffix, with escaped parentheses. The comment on the header declaration for `build_internal_neighbors_batched` also quotes the heading. Probably any documentation or Python-side matching on "CUDA workspace" still needs a look. The tests should pin the exact full string, suffix included, for all six overflow cases, so that any later change to the wording fails loudly.